The server only speaks plain HTTP. Anyone who wants HTTPS has to put a separate proxy in front of it, even for a small single-host setup. I'd like the server to serve HTTPS itself when it is given a PEM certificate and a PEM key, either with `--tls-cert FILE --tls-key FILE` or with `VELMORA_TLS_CERT` and `VELMORA_TLS_KEY`. In that mode it should speak HTTPS only.

Everything must keep working over TLS, including the long-lived notice streams and keep-alive. Startup should fail with a clear message if only one of the two files is given or if either file cannot be read. The printed listen address should show https.

Today each accepted socket becomes a `Session` that owns a `beast::tcp_stream`. `readRequest` sets a timeout and calls `http::async_read` on it, and responses go out through `http::async_write`. Streaming pushes queued chunks with `net::async_write`. While a stream is open, `watchForClose` reads from `stream_.socket()` directly to notice the client leaving. `close` shuts down and closes the socket. Nothing in this path knows about TLS, and `Shared` carries no context to build an encrypted stream from.

TLS and plain connections differ in only two places: how the stream is constructed and the handshake before the first read. All the rest of `Session` (parsing, dispatch, keep-alive, the write queue, the close probe) works on any Beast stream. So I'll make `Session` a template over the stream type, with `beast::tcp_stream` for plain and `beast::ssl_stream<beast::tcp_stream>` for TLS, and keep a single body. `kTls` is computed with `std::is_same_v`, and through `if constexpr` it selects the constructor arguments and, in `start`, whether to run `async_handshake` before `readRequest`.

I prefer this to a virtual stream wrapper or two copied classes. A wrapper would add indirection to every read and write. Copied classes would drift apart. I'm not sniffing for TLS on one port either: the option is documented as HTTPS-only, so `accept` simply picks `Session<TlsStream>` when `shared.tls` is set and `Session<PlainStream>` otherwise.

The template forces me to be careful about which layer each call uses. Timeouts and `remote_endpoint` belong to the TCP layer. A small `lowest()` helper built on `beast::get_lowest_layer` keeps those call sites the same for both stream types. `watchForClose` is the subtle one. Reading raw bytes from the socket under an SSL stream would swallow TLS records and break the session, so it has to call `stream_.async_read_some` through the top layer. Teardown in `close` still shuts down and closes the lowest TCP layer in both modes, as it does today; I'm not adding a TLS-level shutdown step here. The handshake also needs a deadline, because a client that connects and never sends a hello would otherwise hold the connection. I'll arm `expires_after(readTimeout)` before it, just as before each read. Because `shared_from_this` now comes from a dependent base, it needs a using-declaration.

The context is built once in the `Impl` constructor and held in `Shared` as a `shared_ptr`, so every session refers to the same one. If exactly one of `tlsCertificate` and `tlsKey` is empty, I throw, since a half-configured server silently falling back to HTTP would be confusing. Loading uses the `error_code` overloads so a failure can name the file and give the reason. I'll set `tls_server` with SSLv2, SSLv3, TLS 1.0 and 1.1 turned off. Beyond this file, `ServerOptions` needs the two path fields, `Config` has to read the flags and env vars, `main` has to pass them through and print `https://` for the bound address, and the help text should list the pair.

Tests should start the server with a generated certificate and key and check that a normal request succeeds over HTTPS. They should also check that a notice stream delivers events over TLS and that the server notices when a TLS stream client drops, which exercises the changed `watchForClose`. Startup with only one of the two files, or with an unreadable file, should exit with the error message. A run without TLS options should show plain HTTP behaving exactly as before.